Saving a slideshow offers only the required slideshow type (json), so there is no way to save it as an MLT project from the same save panel. The panel should also list other types after the required one, which stays preselected. A person should be able to pick one, the saved name should carry that type's extension, and the caller should learn which type was picked. Headless tests must be able to make the same choice.

Today the headless backend's `confirmNextRunWith` is called with just a path, so a scripted answer can only name a file. The panel then enforces the required type by appending its extension. The Qt panel needs a list of other types after the required filter, and the headless backend has to mirror it. So an answer must carry a chosen type, the panel must report it through `chosenFileType()`, and each recorded run in `savePanelRuns()` should note the other types offered, as plain extensions. Callers such as the command-line export test then pass "json" explicitly. I let the answer name the type directly rather than infer it from the path's extension. That matches a person picking from the type list, and it keeps a json save of "Trip.mlt" possible.

The edge cases to pin down are these. An offered type with a bare name gains its extension. An existing extension in different case, such as ".MLT", is kept as is. An empty type falls back to the required one, so "Trip.mlt" becomes "Trip.mlt.json". A type that was never offered, such as "txt", also falls back to json. Other types only count beside a required type: with none set, an "mlt" answer leaves "/d/Trip" unchanged and the chosen type empty. I loop over the first four of these cases on one installed backend, checking the path, the chosen type, and the recorded offered types after each run.